The project window's benchmark measures opening and designing the generated 1,000-member project, re-designing one edited member, and the table's data() calls while scrolling. The table now sorts by a column title click and takes rows pasted from a spreadsheet, and neither is measured. A sort over a thousand rows, or a paste that changes many members and then has to design them, could make the window stall with nothing to catch it. Add cases that time sorting by a numeric column and by a name column, and pasting a small and a large block of rows and then undoing it.

Today the benchmark builds a ProjectModel from generatedProject(), designs it on the worker through designOnTheWorker, and times an edit and the scroll's data() calls. The window no longer puts the model straight into a QTableView. It goes through a MemberProxyModel and a MemberTable, and the model has gained a SortRole. The model also now has numbers cached next to the texts, and holdDesign/releaseDesign. The new work should be timed the way the window does it, so the benchmark needs the proxy and the paste functions included.

For sorting, I build the model as the other cases do, design it so the result columns have values, set a MemberProxyModel over it, and in each iteration sort by the column descending and then sort(-1) back to source order. Returning to source order keeps every iteration starting from the same state. I run it on two columns. ColUtilisation is a numeric sort that should use the cached numbers. ColName sorts texts, and for Russian names the collation cost is what matters. The column title goes into the label so the two results are easy to tell apart. I sort the proxy directly instead of clicking a header because it avoids a widget, and the header click probably ends up in the same sort anyway.

For pasting, I build tab-separated text of force and length values that vary with the row index, parse it once with parseTabSeparated, and lay it out with layOutPaste onto ColForce and ColLength outside the loop. That way only the paste itself is timed, not the parsing. Each iteration calls pasteMembers on the first N rows, then designs whatever lost its outcome. Then it undoes the paste between holdDesign and releaseDesign, the way the window's "Отменить" does, so the undo queues one design instead of several. Then it designs again, which leaves the model in the starting state for the next iteration.

The "design what changed" step finds rows where outcome(r) is empty, connects a DesignRunner's outcomes to setOutcomes, runs it on designJob(ids), and waits. Since the runner's outcomes reach setOutcomes through a connection, I need to check that the results have arrived before the wait returns. If they haven't, the next iteration would paste onto undesigned rows. DoNotOptimize on pasted.changed keeps the result from being optimised away. I use 10 and 200 rows so both a small and a large paste are measured.

These are benchmarks, not tests. They still pin down one thing: sort and unsort leave the proxy at source order, and a paste followed by an undo gets back the designed project, so every iteration measures the same work. The header comment at the top of the file needs to list the two new cases.